Secondary text across the app, such as match cell names, the searching label, match screen copy, profile info text and the chat input, uses the generic Qt dark gray. It should use the app's own shared dark grey, so the colour is consistent and can be tuned in one place.

Right now the match cell name label in `MyMatchesScreen::makeCell` calls `setTextColor(Qt::darkGray)`. So do the searching label, the match title and subtitle, the candidate info text and the chat message field. That hardcodes a framework constant instead of a design colour. If the designers want a different grey, every call site has to be found and edited. I'll route these through a shared palette accessor, `palette::darkGrey()`, in `app/shell/Palette.h`. I prefer that over a local constant per screen or a Toolkit helper because a palette header is the natural home for brand colours, and other colours can join it later.

In this file I include the palette header and swap the one call. The other screens get the same swap. The chat screen probably already reaches the header through an existing include, which I still need to confirm. Any other `Qt::darkGray` uses elsewhere still need a grep. A test could check that `matchCellName` gets the palette colour rather than whatever `Qt::darkGray` resolves to.